Package extraction has three faults. Path keys fold ASCII case, so a file renamed only in case between releases, such as Data.bin becoming data.bin, survives pruning. The product's manifest check then refuses the leftover on every later run. Keys also throw on bytes that are not valid UTF-8. A decode path like "a/../b" is not resolved, so its files get keys that do not match where they lie on disk. An entry that inflates beyond its recorded size should fail with a clear zip error for every compression method and leave the existing file untouched.

Today NormalisePathKey drops "." components and repeated or trailing separators, and it also upper-cases ASCII. The test pins "Readme" to "README" and expects an fs::filesystem_error for "bad\xff". The case folding was meant to make pruning forgiving, and the prune test even carries a comment saying a key for p/readme matches the extracted p/README. That forgiveness breaks the case-only rename. After release 2 writes data.bin, its key matches the old Data.bin, so the prune keeps the old file. On a case-sensitive file system both files then stay. The throw on an invalid byte is a second problem: a Linux file name is just bytes, and a key function has no reason to reject one.

So the key should keep every byte exactly and only normalise away dots and separators. I compare on native() in the test rather than through fs::path equality, so that "Readme" stays "Readme" and "bad\xff" comes back unchanged without any conversion. The prune test no longer needs its copied key set or the comment about case. It passes extracted straight to PruneUnextractedFiles and still expects p/README and p/keep/a to remain. A new test extracts Data.bin, then data.bin from a second zip, prunes with the second key set, and expects only pkg/README and pkg/data.bin, with data.bin holding "release 2".

The decode-path problem is related. A decode path such as "a/../b" has to be resolved lexically before anything is written. Otherwise a stray "a" directory appears, and the recorded key is the unresolved form, which the prune would not match against the file on disk. I test four cases. "a/../b" gives b/x, "a/b/../../c/./d" gives c/d/x, and "a/.." gives x. In each, no "a" directory exists, and the single key equals NormalisePathKey(target / file), so a prune keeps the file. "a/../../up" climbs out of the target. It must be skipped with the existing filter warning "NOT extracting x (a/../../up/x): filtered out", and nothing may appear beside the target.

The oversize test was awkward: a Python script patched a deflated zip and then stubbed out close(). It accepted any exception and an empty target. I rebuild it with Python writing a plain entry of 4096 'A's for ZIP_STORED, ZIP_DEFLATED and ZIP_LZMA in turn. The C++ side then rewrites the uncompressed size to 4 at offset 22 of the local header and at offset 24 after the last central directory signature. The CRC still covers all 4096 bytes, so the size is the only thing that can catch the entry. A pre-existing pkg/big containing "old" shows that a refused entry never replaces the file.

The assertions are tighter too. The error must be a std::system_error whose code is -3 in tarvlib::zip::ZipErrorCategory, and its message must start with "tarvlib::vesk3::extract_package_to: error extracting from zip file". The code has to be the zip layer's own data error, so the excess is stopped there before it reaches the file, and not by some unrelated later check. The file list must be exactly pkg/big with content "old", which also rules out a leftover temporary file.

On the code side, the case-insensitive comparison and the UTF-8 conversion leave the key function. Decode-path resolution, with its outside-the-target filter, has to happen before directories are created. Whether every method reports the size overrun with the same error code through the wrapper still needs a look in the zip layer, probably the stored path most of all.